The delay plug-in ignores MIDI control change messages, so a hardware controller cannot move its parameters. Players want a mapped knob or fader to drive the parameters it is assigned to, and they want the host told about each move, just as with host automation, so the move can be recorded. Parameter changes coming from MIDI are handled on the audio thread, and the mix parameter's dry/wet display text ("75/25") is currently built from temporary strings. Setting the mix from a controller must not allocate memory on the audio thread.

Right now `SetParameter` updates each parameter's display text. For play, record, fixed and slave it sets a fixed literal. For the mix it joins two `IntToStr` results and a "/" into a new `std::string`. That is fine when the editor or the host sets the value, but once MIDI controllers drive parameters, `SetParameter` runs on the audio thread, and every call for the mix allocates. I will build that text in a stack buffer with `std::to_chars` and pass a `std::string_view` to the display. I need to check that `TAtomicText::Set` has a view overload and that it cuts text longer than it can hold. I give each number 20 characters of room in a 48-byte buffer, which fits two 64-bit values and the slash. The rounding stays the same: dry is `Round((1.0 - value) * 100.0)` and wet is `Round(value * 100.0)`.

For the MIDI side I handle only control change events. The check compares `event.status` with 0xB0 exactly, so I must confirm whether the status reaching this handler already has the channel removed. If it does not, messages on other channels would be dropped. I ask `automation->ControllerMoved(event.data1)` which parameters are bound to that controller. It returns a bit mask, so one controller can drive several parameters. I scale `data2` over 127 to get a value from 0 to 1. Then I walk the bits and skip any index that fails `IsParameterIndex`, so a stale binding cannot reach past the parameter table.

For each parameter I call `OnAutomate` when the host set it, and `SetParameter` directly otherwise. That mirrors host automation, and probably `OnAutomate` ends up in `SetParameter` too. The handler also has to be declared in the plug-in's header. Tests should pin down several things. The mix text should read "100/0", "75/25" and "0/100" at 0, 0.25 and 1. Events that are not control changes should change nothing. A controller bound to two parameters should set both. Bits beyond the parameter count should be ignored. The host callback should be preferred whenever it is present.